The mail transport setting is kept as a bare integer, so a value that names no way of sending can reach the main window, the list boxes and the Options window. It should carry the transport type itself, and the main window tests must keep building and checking the same behaviour.

`TMainSettings::MailTransport` is becoming a `TMailTransport` instead of an `int`, so this test file no longer compiles in two places. The fake windows' `RunOptions` assigns its `int optionsTransport` into `s.MailTransport`. `EditorWithoutMailIsDiscardedInMapiModes` loops over `{mtOutlook, mtMapi, mtSmtp}` with an `int` loop variable and assigns that to `w->Settings.MailTransport`. C++ will not turn an int into an unscoped enum without a cast, so both assignments break.

In the fake I keep `optionsTransport` as an int because a negative value is its "leave the transport alone" sentinel, checked by `optionsTransport >= 0`. Only a value past that guard gets a `static_cast<TMailTransport>`. The tests should only ever set it to a real transport, though that is worth a look. In the loop I make the variable a `TMailTransport`, which needs no cast. Both tests should still check the same behaviour: the transport chosen in Options is applied, and an editor without mail is discarded under each listed transport.